The list of encrypted corpus files and their user passwords is written out by hand in several tests: the encrypted-input conversion test, the qpdf decryption comparison test, and the corpus read test, which guesses passwords from file names. These copies can drift apart when the corpus changes. I want one shared place that gives the encrypted corpus files with their passwords, and each of these tests should use it.

Right now CorpusFilesConvertWithTheirPasswords keeps its own array of seven (name, password) pairs as const char* pointers. CPdfSecurity's qpdf test has an identical array. The corpus read test picks a password with a chain of name.find checks: "user-password" gives "asdfzxcv", "writer-password" gives "openpassword", and anything else gives an empty string. Nothing keeps these three in step. If someone adds an encrypted file to the corpus, they have to remember all three places. I'll move the data into shared test helpers. encryptedCorpusFiles() returns the pairs, and corpusPassword(name) returns the password for a file name. Both draw on the same table, so the answers cannot disagree.

The helper probably returns std::string passwords. Today the test checks for a non-empty password with *password, which only works on a char pointer, so that check becomes !password.empty(). The structured binding and the file.first/file.second access in the security test still work with a pair of strings. corpusPassword has to return an empty string for files that are not in the table, which matches what the ternary does today. The existing tests cover the change: every listed file must still convert with its password, and files with a non-empty password must still be refused when no password is given.